When the command-line program runs without an installed share to seed from, for example straight from its build folder, a first start leaves the user with no default data base and no hint about what to do next. The user should be told once, on the first start in a fresh application directory, where the sample base is and how to use it. A quiet script must not see this message. A later start must also handle a configuration that names no base, or names a base that no longer exists, instead of leaving it as it is.

At present, SeedFirstStart returns at once whenever the configuration file exists. A program started from its build folder has no share, so the configuration it writes names no base. Once that file exists, a later installed run never seeds the sample either. I will change SeedFirstStart so it reads MatchConfig first and returns early only if the configuration names a base that exists. A relative path is resolved against the application directory. If the sample is copied, its name goes into the configuration while the other settings, such as BNDValue, are kept. The configuration is also written on a first start even when there is no sample to name.

On the command-line side, Run checks whether the configuration file was missing before seeding and passes that through HeadlessSettings as freshHome, along with typedInput. startUp then prints a diagnostic when the home is fresh, the start is loud or the session is typed, and no base is loaded. The message names the sample path found by FindSampleBase, or leaves the path out if none is found. The CLI tests need to pin the exact text on a loud first start, silence on a second start, and silence on a fresh quiet start. The bookmaker test's stderr check also has to skip the first line, because its fresh folder now prints this note first.